The authorization test suite checks that protected routes answer 401 without a token and that administrator routes answer 403 to ordinary users. It only exercises routes already registered as needing a user, though. A route registered as public by mistake, or an /admin/ route registered with a weaker access level, slips past the suite unnoticed. I want the suite to fail whenever the set of routes reachable without a token changes. I also want it to fail whenever any administration route is open to non-administrators.

The existing tests go through the server's router and check the routes that require authentication: unknown or missing tokens get 401 and non-admins get 403 on admin routes. Routes whose access is Access::Public or Access::OptionalUser are never looked at, so loosening a route's access quietly removes it from coverage. The fix is to write down, by hand, the exact set of routes that may be reached without a token, as "METHOD pattern" strings built with methodName(route.method) and route.pattern. Then I collect every registered route that is Public or OptionalUser and compare the two sets for equality. A superset check is not enough. Equality also catches a route that was meant to be open and got tightened, and it forces anyone adding a public route to update the list deliberately. The list holds app version, login, refresh, the oauth provider listing, start, the demo authorize pages, session polling, and public storage tokens. Session polling is open, but the OAuth tests now require a poll secret header for it, so leaving it on the list is intended.

As a second test, every route whose pattern starts with "/admin/" must be Access::Admin. The failure message names the route. I also count the admin routes and require the count to be above zero, so a pattern-prefix change can't make the test pass vacuously. The file comment should say the open routes are pinned on purpose. The test needs <set>.